Live-status polling is controlled by four process-wide flags: polling allowed, plug window open, link healthy, and the user's "Peak" choice. A boolean can't record how many parties want polling off, so one party can undo another's hold. The flags also leak between tests, and tests have to reset them by hand. The pending file mode is a public atomic that callers poke directly.

The connection should own all of this state. Any number of holders should be able to pause polling independently. Link health should come from the link itself.

Today the sync worker in StartWorker sets g_bPollAllowed to 0 at start and back to 1 at the end. LivePollTick checks the free function LivePollAllowed together with g_bPeakPoll and the link being open. LivePollAllowed combines g_bPollAllowed, g_bPlugWindowOpen and g_bLinkHealthy. The transport clears g_bLinkHealthy on a read error and sets it again on open. That duplicates what m_link.ReaderEnded() already knows. OnSyncFinished reads a public nPendingFileMode that callers set before starting a write.

I'll put a CPollGate inside CConnection and hand out CPollToken objects from SuspendPolling. The worker holds one token across the transfer and releases it after OnSyncFinished and ClearLiveStatus have run. The plug window would hold its own token. Overlapping holders then compose, and none of them can clear another's hold. A plain counter would also compose. A token is better because its release is tied to scope, and the worker can release early with Release(). LivePollAllowed becomes a member: the gate is not suspended and the reader has not ended. m_bPeakPoll becomes an atomic member set through SetPeakPoll. The pending mode moves to a private m_nPendingFileMode, passed in as StartWriteAll's argument with a default of -1. OnSyncFinished still consumes it with exchange(-1).

The globals go away, so the transport code and its test stop touching them. The remote-dialog test gets a console whose connection hands out the poll tokens. The connection test has to pin three things. First, a sync that ends while an outside token is held leaves polling off. Second, dropping that token restores polling. Third, turning off the peak choice blocks polls, and a reader failure blocks them until the link reopens.